Captions that carry a `::cue` background in their WebVTT STYLE block should be drawn with a box of that colour behind each line when rendered to frames. A transparent background must draw no box at all. Going the other way, writing WebVTT from a style that has a plate should keep the plate's colour as the cue background, so a round trip does not lose it. This needs a test through the built tool. The caption tests also repeat the per-test directory, shell and file helpers that other tool tests already share, and they should use the shared ones.

The captions test fixture carries its own copy of the scaffolding. SetUp builds a fresh directory under QELTITLE_WORK_DIR named after the test. Shell swaps EXE for the tool under a 120-second timeout, runs the script in that directory and appends stderr to stderr.txt. Write and Read move text in and out, and dir_ holds the path. The batch and overlay fixtures repeat the same pieces with different redirections. Before adding another test, I want the captions fixture on the common qeltitle_test::ToolTest base. Its own code then shrinks to Frame and the pixel-counting helper.

The captions tests call Shell with one argument and expect stderr to be appended to stderr.txt. So the base's Shell probably defaults to that redirection. Batch passes "2>>stderr.txt >>stdout.txt" and overlay passes ">out.txt 2>err.txt" explicitly. I still need to check that the base names the per-test directory so that different fixtures never collide, because the old code prefixed it with "Captions.". Frame keeps working because it only uses Shell, Read and dir_, which now come from the base.

The behaviour to pin down is the `::cue` background. The renderer probably ignores the background declaration in a STYLE block today, or does not draw it as a box behind the text. I test it end to end. A one-cue file from 00:00.000 to 00:01.000 reading "Boxed" is rendered at 640x360 and 5 fps. Frame 0003.png is composited by ffmpeg over a black 640x360 colour source, and I count pixels with red below 40 and blue above 200. Compositing over black matters because the PNG frames carry alpha. Counting raw RGBA would let pixels with zero alpha and stale colour pass or fail at random. Blue is a good probe because default white text can never match it.

With `background: #0000ff;` I expect more than 400 such pixels, which a box behind even a short word easily exceeds and stray anti-aliasing does not. With `background-color: transparent; color: white;` I expect exactly zero. That catches a renderer that draws some default box whatever the CSS says. It also covers the `background-color` spelling alongside the shorthand. Inside the helper lambda I use EXPECT rather than ASSERT, since it returns a count. Before each run I remove the f directory so a frame left from the first case cannot satisfy the second.

The export direction matters too. A style file whose plate is `#0000ff` at alpha 255, passed with --style while writing out.vtt, should produce `background-color: #0000FFFF;` in the emitted CSS. So the writer must emit the plate as an upper-case eight-digit RGBA colour. I need to confirm the exporter already formats colours that way, or make it do so, and that alpha is carried through rather than dropped.

Beyond the tests, the work is in the WebVTT style parsing and the caption drawing. The parser has to accept both `background` and `background-color` and treat `transparent` as no box. The drawing code has to fill a rectangle behind each line's extent before the glyphs are drawn, one box per line, not one around the whole cue. The VTT writer has to map a plate into the `::cue` rule. I should check whether any existing caption output changes when no background is given. It should not.